Two tests check the message reported when a file cannot be created. One covers closing the main window when the settings cannot be written. The other covers a failed save of typed input that goes to the log panel. Both build the expected path with forward slashes. On Windows the reported message probably shows the path with native backslashes, so these tests would fail there. They should pass on every platform.

The expected text in both tests contains "Cannot create file \"%1\". ", filled with the result of `Path(...)` for "settings.ini" or "urls.txt". `Path` most likely returns a Qt-style path with forward slashes. The code that produces the error probably passes the file name through native-separator conversion, as Qt's file error strings often do. On Windows that puts backslashes into the message, so `startsWith` in the close test and `filter` in the typed-input test do not match. On Linux and macOS the two forms are the same, which would hide the mismatch.

I'd rather not change the message text or strip separators from the checked string, because users should keep seeing native paths. I'll wrap the expected path in `QDir::toNativeSeparators` in both places. That has no effect on Unix, and on Windows it produces the form the message is expected to carry. The tests should still require the box title, the Critical icon, the trailing period and exactly one log entry. I should confirm that `QDir` is already included in this test file, and check whether other tests build similar path strings the same way.